A reader fuzz recipe does not mean the same database everywhere. Its first byte selects the seed by position in a list whose length depends on which Access sample files exist in the fixtures directory. On a fresh clone without those samples, a saved crash or corpus entry silently replays against a different seed, or a different saved query, so findings cannot be reproduced reliably. Each recipe should identify its seed unambiguously. Recipes whose seed is absent should be skipped. Setting ZARN_REQUIRE_FIXTURES=1 should make any missing sample a hard failure. The weapon database the fuzzer builds should also match the one the reader tests build.

Today `LLVMFuzzerTestOneInput` takes `data[0] % h.seeds.size()` as the seed and `(data[0] / h.seeds.size()) % seed.queries.size()` as the query. `harness()` fills `h->seeds` with the weapon seed plus whichever samples `fs::exists` finds under the fixtures directory. So the modulus changes with the machine. The same byte can pick a different seed or a different query depending on what is present, and nothing warns about it. A recipe stored in the corpus or attached to a finding only means something in the environment that produced it.

The cause is that the recipe refers to a seed by an index into a list of variable length. Sorting the list or pinning an order would not help, because a missing sample still shifts or shrinks the list. I want the recipe to carry the seed's name: "weapons", or the sample's file name, which is already `Seed::name`. After the name comes a zero byte, then one byte for the query and one for the cut. After that the patches follow as before. The query no longer shares a byte with the seed, so its choice depends only on that seed's own query list. A name is also readable in a saved crash file. Mutated names will mostly miss and be skipped, which costs some fuzzing throughput. Corpus entries should probably keep the fuzzer on valid names.

For parsing, I find the zero with `memchr` and return 0 if there is none. I also return 0 if fewer than two bytes follow it; `end + 3 > data + size` covers both the query and cut bytes. I look up the name as a `string_view` against `h.seeds` with `find_if`, and return 0 when no seed has that name. That is the "passed over" case for a sample missing on this machine. Then I move `data` past the zero and reduce `size` to match. The existing code that reads `data[1]` and the patches can then run unchanged on the remainder, with the query taken as `data[0] % seed.queries.size()`. The header comment describing the format needs rewriting to match, with a note on why a recipe names its seed.

Silently skipping is right for a fresh clone, but CI or someone reproducing a finding may want to be sure every sample is there. When `ZARN_REQUIRE_FIXTURES` is exactly "1" and a sample is missing, `harness()` fails through `FUZZ_CHECK` with the missing path. Otherwise it keeps its current behaviour of adding only what exists.

The weapon rows are currently written out both here and in the reader test `ADataPageOverwrittenWithTextEndsInNoRows`. That test assumes page 7 is a data page, so the two copies must not drift apart. I move them into a shared test-support helper, `zarn::testing::seedWeaponDatabase()` in `support/weapon_seed.h`. It returns the encoded bytes, or an empty string when the writer refuses the rows. `weaponSeed()` checks that the result is non-empty, and the test asserts the same. The fuzzer then no longer needs `weapon_csv.h` directly. The build files for the fuzzer and the tests probably need the helper's source added. Existing corpus and crash files use the old one-byte header, so they need converting to the new format, or they will mostly be skipped.

A test should pin down several behaviours. A recipe naming "weapons" replays against the weapon seed whatever samples exist. A recipe naming an absent sample returns without running. Inputs without a zero, or with fewer than two bytes after it, are ignored. With the environment variable set to 1 and a sample removed, the harness stops and reports that sample's path. The reader test should keep passing with the shared helper and its page 7 check.